The main window has no way to handle expenses and collections that repeat monthly, yearly or on set days. Users want a "Düzenli İşlemler" bar button for managing them, with due entries posted on login, without disturbing the existing first-login-of-the-day backup.

The recurring entries are probably posted at login by a runner object under the main window, and that runner holds a BackgroundWork of its own. FirstLoginOfTheDayBacksUpAndKeepsTheNewest calls FRMANAFORM->findChildren<BackgroundWork *>() with no options. That search is recursive, so it would now also count the runner's nested work. The test expects exactly 1, so it would fail even though the backup behaves as before. I still need to confirm where the runner's work is parented.

I could raise the expectation to 2. That would tie the backup test to the recurring feature and to whether any entry is due. Instead I pass Qt::FindDirectChildrenOnly, which counts only the day's backup running beside the main window. This relies on the posting work staying under its runner rather than becoming a direct child of the main window. A comment in the test explains why. The test keeps pinning one direct backup work after logIn, then finishBackgroundWork, and then two backup files kept for the company.